When an answer's headers say the error budget is nearly used up, the web API is held. Callers then treat any failure at that moment as a failure of the web API as a whole. So a book that is not found loses its own minute-long hold and is asked again once the short budget hold ends. A download's own failure should be held as its own, even while the web API is held for the error budget.

Today `WebApiHoldAfter` folds two things into one number. The first is the hold for a failure of the web API itself: no answer, 420, 429, or a 500, 502, 503 or 504. The second is the hold for a low error budget, which comes from `x-esi-error-limit-remain` at or below `kLowestErrorBudget`, whatever the status. `HoldDownload` and `DownloadContainerNames` then ask `IsWebApiHeld()` to learn whether a failure belonged to the web API as a whole. A 404 whose headers report a low budget therefore looks like a web-API failure. The book gets no hold of its own, and the container names stop at that batch instead of skipping it.

I split the function into `WebApiFailureHold` and `ErrorBudgetHold`. `EsiRequest` still holds for the longer of the two, but it also records in `lastRequestFailedWithWebApi` whether this request failed for the web API. That is true when the request was not sent because of a hold, or when its answer calls for a failure hold. The callers read this flag instead of the hold state. A 200 with a low budget still holds later requests, so the rest of a multi-page download is not sent and counts as held with the web API. The test should pin four things: the 404 with low-budget headers keeps its own minute while the other downloads resume after 12 s, a second page is held back, each status maps to its hold, and a clock set back does not lengthen a hold. That last part probably depends on `IsWebApiHeld`, which still needs a look.